A project saved after a material's AASHTO1993 code was changed on its row, without the AASHTO layers being rebuilt, no longer opens. The AASHTO section is refused because its layers do not match the current structure. The section should instead be read against the current codes, and the user should be told which layers moved.

Today the interface a module panel has to its editor, ModuleHost, offers only EditMetaData. The AASHTO panel cannot ask the editor for the project's structure, so its reader can only compare the section's layers with the design's layers one to one. Those design layers come from the current codes. A file written under the codes of an earlier time therefore fails. To see why the layers differ, the reader needs every layer of the structure, top first and subgrade last. That includes layers whose material the module now leaves out. For each layer it needs the table row and the material's row in the project's working table, so it can read the code and the edit log.

I'll give the host a virtual StructureLayers() that returns a vector of small structs, each holding the row and a one-row core::RowSet. This is better than passing code-specific data through the host, because the host stays generic and each module reads the columns it needs. ctlProject implements it. It skips keys that have no row and throws base::Error when a material's row is missing rather than returning a partial list.

The AASHTO panel wraps the call in a lazy function, so it is only asked for when the layers do not match. Tests should open a project saved after such a code change and pin down three things: the layers the design keeps, the notes that name each moved layer with its material and code, and the refusal when the code was never edited.